When a new search is started, by keyword or by double-clicking a category, the page list keeps showing whatever page the previous search had reached, and the session's page number stays there too. The first request still asks for page 1, so the list and the results disagree, and "下一页" then jumps on from the stale number instead of to page 2. A new search should start the page list at 1 and carry on from there. Pressing Enter in the keyword box should also search, just as the search button does.

Right now the page list only moves in the paging handlers. B_PFristClick and b_PnextClick each ask the session for a step and, when the step is a Load, set cbox_pagecount to pageNo() - 1 before they run it. Starting a search reaches RunStep by another path, so the list is never moved. The tests confirm this. After a keyword search, the session's page is still 5 and the list says "5". In the continue-from test, the second search shows "3" even though its gateway request carries page_no 1, and the next click then asks for page 4. The double-click category search has the same problem: it leaves the page at 3 and the list at index 2.

I want the list to follow the load itself, wherever the load comes from. RunStep is where every step ends up, so in the Load branch I set cbox_pagecount to FSession->pageNo() - 1 just before LoadItemPage. The two paging handlers then reduce to RunStep(FSession->previousPage()) and RunStep(FSession->nextPage()). I could also set the list inside b_SrechClick and in the category double-click, but that copies the same line into more places, and the next path that triggers a load would miss it again. A new search also has to set the session's own page back to 1, since the tests compare pageNo() as well as the list. That part probably lives in the session's search-starting code, and I still need to check it.

There are edge cases to keep in mind. Refuse and Nothing steps must leave the list alone, which is why the update sits only in the Load branch. Paging past the ends is already covered by its own test. Setting the index from code may fire the list's own signals. The key test expects that typing, arrows or the wheel never start a load, and loading is only tied to the close-up. I should confirm that a programmatic setCurrentIndex does not go through that path and trigger a second request.

Enter in E_Serch should search. I'll wire QLineEdit::returnPressed to b_SrechClick alongside the other connections, so it behaves exactly like the button, including doing nothing when the box is empty. The keyword test used to assert that Return and Enter start nothing, so those key clicks come out. The empty-box check with the button stays.

In the search paging tests, the keyword test should now expect pageNo() to be 1 and the list to say "1". I'll rename newSearchKeepsThePageToContinueFrom to newSearchStartsThePageListAtOne. It should expect "1" after the new search and "2" after 下一页, with the two requests carrying page_no 1 and 2 and the new keyword on both. The category test changes the same way, to page 1 and index 0.

The page list key check is weak as written: Down followed by Up could move the list and then move it back, and the test would still pass. I'll assert after every single key that the list still shows "12", and add Home and PageUp so that every navigation key is covered on its own. The rest of that test stays as it is: typing "5", the wheel, and the final check that 下一页 continues from the page shown. That last check now depends on RunStep keeping the list in step.